Two test suites that drive audio through the loopback cable each keep their own private recorder class. The two are almost the same: they open the cable's input in the output's format, queue one buffer, start, and tear down in the same way. They differ only in how the buffer is sized (frames in one, seconds in the other) and in how the recorded data is read back. Any fix to the recording logic has to be made twice, and the two copies are already drifting apart. I want one shared recorder that both suites use, so cable-recording behaviour is defined in one place.

In this GUI test file, `CableRecorder` takes a frame count and sizes its buffer as `format.blockAlign * frames`. It opens, prepares, adds and starts the cable input in the constructor, and resets, unprepares and closes it in the destructor. It exposes `full()`, `sample(frame)`, which reads two little-endian bytes at offset `2 * frame`, and `frames()`, which is simply the byte size halved. The streaming test has a near-identical class that takes seconds and sizes by `averageBytesPerSecond`, with `second(format, k)` and `all()` as accessors. The setup and teardown are the same code twice. I want that lifecycle in one support header next to `TempDir`, pulled in by both files with a `using testing::CableRecorder`.

To choose a single constructor unit, I go with seconds. The streaming test thinks in whole seconds, and if the recorder keeps the format it was opened with, `second(k)` no longer needs the format passed back in. The GUI test then asks for 1 second instead of 44100 frames. The comment there describes 441 periods a second at 50 samples per half period, which is 44100 samples a second. If the generator's output is 16-bit mono, one second is the same number of bytes as before. The old `sample` already read exactly two bytes per frame, which suggests mono, but I still need to confirm what `OutputFormatFor(instrument.generator)` produces. If it turns out to be stereo, one second would still be the same number of bytes as 44100 frames, so the loop would read the same buffer as before.

The old names `frames()` and `sample()` were only correct because the format happened to have one 16-bit channel per frame. In the shared class I name the accessors by what they actually do: `samples16()` counts 16-bit samples in the buffer, and `sample16(i)` decodes the i-th one as little-endian signed. That makes no claim about channels, so a stereo caller would get interleaved samples rather than wrong "frames". The loop in this test keeps checking that every sample is ±32767 and counts negative-to-positive steps. Only the accessor names change.

The shared header also has to keep `full()` with the same meaning, since the event-loop wait helper probably polls it before the samples are read. It needs `second(k)` and `all()` for the streaming suite, and all of them should be const so the existing assertions compile unchanged. The notification queue, input, byte vector and header stay as members, in the same order as the old classes, so that construction and destruction behave as they did before. The streaming file's call sites drop the format argument from `second`. I still need to check any other suites that might have grown a third copy.

The existing tests are the proof. The GUI square-wave test must still see every sample at an extreme code and about 441 rising edges in one recorded second. The streaming test must still see identical bytes in seconds 0, 1 and 2, matching the exported data. If both pass with the shared recorder, sizing by seconds and the stored format agree with what the old frame-based and format-passing copies did.